The skin installer has several gaps. Reinstalling a skin whose folder path is near the length limit fails and keeps the old files, though new files are written there without trouble. Packages with bzip2-compressed, encrypted or unknown-method entries are accepted, then written unchecked or garbled. A package swapped after the dialog opens is not checked again before writing, and an archive emptied in that time makes the install fail. A package that a download or sync tool still holds open should install. So should a relative path typed at a console. Each case needs a test.

The install writes a replacement file beside the target under a temporary name. The present code checks the folder against kTemporaryFolderLimit, which is MAX_PATH - 14, the bound GetTempFileNameW documents. A target folder of 250 units fails that check, so a reinstall there fails and a.bmp stays "old". The target itself fits, though. If the temporary name is never longer than the target's own base name, it fits wherever the target fits. I will build the name myself: "~" followed by hex digits, at most kTemporaryNameLength (9) units, and cut to the base name's length. A one-unit name gets a single hex digit and no tilde. Short names give few distinct candidates, so creation has to try up to kTemporaryAttempts names and skip any that already exist. The existing long-folder test becomes LongTargetFolderIsReinstalled. It expects a success, a.bmp reading "new", and an added b.bmp beside skin.xml.

Next are entries that minizip as built here still opens "OK". It reads bzip2 data raw without a CRC check, and it hands encrypted data back without decrypting it. Validation at opening has to refuse these, and an unknown method such as 99 as well. The test package builder only writes deflated or stored entries, so I need a helper that rewrites the method and ORs flag bits into both the local and the central header of one entry while leaving its data as it was. The RefusedOnOpening table gains a Recoding field with index -1 meaning none. It also gains rows for a bzip2 manifest, a bzip2 entry after the manifest, an encrypted deflated entry and method 99. A PrintTo that prints the label keeps the printed parameter values readable.

The file can also change between opening and pressing Install. The writing pass reads each entry name in ReadEntryWideName without asking whether its data is readable. So a package replaced with a bzip2 third entry would get its first entries written before anything fails. The check-every-entry pass runs before writing, so refusing unreadable entries there covers this. The test recodes entry 2 and expects a failure with nothing written under the client folder. That pass also ends with unzGoToFirstFile, which fails on an archive without entries. Zero entries should mean nothing to write, with the skin's folder still made and a success reported. minizip refuses an end record at offset 0, so the empty test archive puts a few stub bytes before it, as a self-extracting stub would.

A package held open by another process with GENERIC_WRITE and read/write sharing should still open and install. The test holds such a handle across opening and installing and checks for "Ready to install" first. I still need to look at how the package is opened today. Probably its share mode does not allow a writer, and it needs FILE_SHARE_WRITE.

A relative path given on the command line is resolved against the current directory. The comment in the new test says the installer moves into the Skins folder, so a relative package path has to become absolute before that move, or it names the wrong file. The test makes the Skins folder first so the move can happen. It starts the skin with "pack.sks" from the test folder, restores the directory at once and expects the install to succeed. Where the path is resolved still needs a look.

The install-base tests in the other file exercise registry values of odd lengths. Those include 0, 1, 3 and 5 bytes, 520 bytes without a terminator, a terminator in the middle, REG_EXPAND_SZ and a DWORD. The stack is dirtied before each read, so a read that trusts more than the bytes returned would pick up the junk. I keep my tests here focused on what the user sees: the status text, the exit result, and the files present or left untouched.